Every time a string or constant entry's text is replaced or read, the symbol table measures the old and the new text again. This costs time on hot paths like string assignment, where callers often already know the length. The string store cannot take a text by length either, so a slice of a longer buffer cannot be saved directly. Entries should remember their text's length, accept a text together with its length, and keep the memory budget charges exact.

At present `sysettext` hands a NUL-terminated text to `strresave`. That function calls `strlen` on the old copy to work out the charge it gives back, then calls `strlen` on the new text. Callers such as `assignStringKept` already hold the length after expansion, and then lose it. I will keep the length on `Symbol` next to `text` and set it to zero wherever `text` becomes null, which covers creation and `syfree`. I will add a string_view overload of `sysettext` and have the `const char*` version delegate to it. That overload passes the stored old length into a new `strresave(old, oldLength, view)`, so no measuring is needed.

The copy can no longer be written with one `memmove` that includes the NUL. It must copy `size()` bytes and then write the terminator itself, both in place and in a new block. The in-place path still has to allow a text taken from inside the old copy.

A test should run one entry through several changes. These are a view cut from a longer buffer (which needs a new block), the empty text, and a short text. After each change it should check `textOrEmpty`, `textLength`, `textView`, and the exact budget total. It should also confirm that nullptr reads back as the empty view.